The game now picks its text language from the locale. Test programs inherit whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG the developer's shell has, so the same expectations can pass on one machine and fail on another. Every test should see the game in its own language, German, unless a test asks for another.

The test main initialises gtest and appends the PlayerHome listener, which points HOME and the XDG folders at a scratch directory. It leaves the locale alone. Until now that did no harm because no text depended on the locale. Now the help and the greeting follow the first language the game knows from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. A run under en_US would then print "Usage:" where tests such as the command-line test expect "Aufruf:". So I unset LANGUAGE, LC_ALL and LC_MESSAGES in main before RUN_ALL_TESTS and set LANG to C.UTF-8. The game knows no language in that locale, so it falls back to German.

Simply unsetting LANG would also give German. But with no LANG at all the X tools behave differently, and a resized-window test then fails, so setting C.UTF-8 is the better choice. Tests that want English still pass it themselves. The command-line test prefixes env assignments, and the installed-game test passes LANG=en_US.UTF-8 to RealGame. I also update the header comment to say the locale is C.UTF-8.